Teachers who save their quiz in Windows Notepad as "Юникод" or "Юникод big endian" get files in UTF-16 with a byte order mark. Today the game reads only UTF-8 and Windows-1251, so such a quiz comes out as nonsense or is refused with a wrong record count. The game should read a UTF-16 file that carries its mark, in either byte order, and play exactly the same quiz as the Windows-1251 one, help file included. Files it still cannot tell apart should be refused by their encoding, never by a miscount.

At present `decodeTextFile` tells only UTF-8 and Windows-1251 apart. The folder checker in `checkEncoding` flags anything that starts with FF FE or FE FF, or whose zero bytes make up at least a quarter of the file, as UTF-16 that the game shows as nonsense. The hostile-quiz table expects a little-endian UTF-16 copy of the good quiz to be rejected. Yet the mark makes such a file unambiguous, so refusing it just makes teachers re-save by hand.

I plan to make the decoder read UTF-16 when the file carries its mark, in either order, decoding surrogate pairs and turning lone halves or an odd trailing byte into U+FFFD. Guessing unmarked UTF-16 from zero bytes is tempting because the checker already counts zeros, but a wrong guess would give a wrong record count. So only the mark decides, and the remaining cases are named and refused: unmarked UTF-16, UTF-32 (FF FE 00 00, which the UTF-16 mark test would otherwise swallow), and text that is mostly control characters. The old UTF-16 branch in the checker goes away. The checker now accepts marked UTF-16, reports "UTF-16 LE" beside the file without a note, and still refuses unmarked UTF-16, as the game does.

The decisive test is end to end on the shipped sample. I re-encode every file in the sample folder, the help file "Справка1.txt" too, as UTF-16 in both byte orders. Then I check that `Form1` shows without throwing and gives a snapshot with no differences from the original. I also open Справка → Дополнительно and check that the help lines match in count and the first one matches. That covers the "more records than it has" failure, which a stray mark or wrong width would cause.